Reopening or recreating an EEG file while its background write thread is still running can hang the application. Opening a path that does not exist leaves the file object unusable afterwards, so a later Create or Open on the same object is refused. Opening a stream in a container that is missing, damaged or locked quietly returns nothing, and callers cannot tell that failure from a missing stream. Create and Open should finish without hanging, a failed Open should leave the object reusable, and container failures should reach the caller.

Today `Create` and `Open` both take `m_FileLock` first and then call `Close()`. `Close` takes the close lock and then the file lock, and it lets a running write thread take the file lock for one last pass before the flush completes. When the caller already holds the file lock, the flush waits on a thread that is itself waiting for that lock, so neither moves. My fix is to close whatever the object holds before taking the file lock. In `Create` I also move the disabled-access check ahead of the lock by using `GetDisableFileAccess()`. I still need to confirm that it reads the flag correctly without the caller holding the lock. Changing the locks inside `Close` would touch every caller, so I would rather leave it alone. I also add a comment above `Create` saying why the order matters.

In `Open`, a missing file apparently makes `CheckForReadOnly` throw and leaves access disabled. Nothing is open at that point, so I catch the `CException*`, call `InitFlags()` to reset the object, and rethrow. The caller still gets the error, and the object can be used again for a later `Create` or `Open`.

`OpenStreamFile` currently swallows any `CException*` thrown by `container->Open` and returns null. I let that exception go to the caller. Null then means only that the container opened but the stream is missing, or that `IsOpen()` is false. Callers that relied on null for a bad container probably need a look. Tests should cover three cases: `Create` or `Open` with an active write thread returns without hanging; an `Open` on a missing path throws and a following `Create` works; and a damaged container throws rather than giving null.